Opening the log window with a long log is still slow. Each added row makes the list recompute its scroll range and repaint, so the cost grows with every row. Rows should appear in batches, and the window should open quickly while staying responsive.

Log_window::Open reads the record set and calls Log_list.AddRow once per line, reusing a two-element cells vector. Every 4096 rows it yields a turn with fw::YieldToNext. The yielding keeps the UI alive, but ListBox::AddRow ends in Impl::changed, which calls updateScrollBars and schedules a viewport update for every row. The layout work is repeated thousands of times per turn. I want the list to defer that work over a bracketed span. A BeginUpdate/EndUpdate pair with a nesting depth marks a batch, and changed() only records that something is pending while the depth is above zero. The last EndUpdate does the single refresh. An unmatched EndUpdate should do nothing.

In Open I open a batch before the loop and close it at the end. Around each yield I close and reopen it, so the rows loaded so far show during the turn. I also add an rvalue AddRow that moves the cell texts in, and build the vector inline. The test should check that the scroll maximum stays at 0 inside nested batches and becomes nonzero only after the outer end. It should also check that an unmatched end is harmless, that cells land in the right rows, and that a single AddRow outside any batch still extends the range by one row height.